The test file for the file dialogs and the dimension window has drifted from the project's formatting style now that the line width is longer. It mixes wrapping and column alignment that the formatter would not produce. Because of this, the formatting check flags the file and review diffs pick up noise. The file should match the formatter's output exactly, and its behaviour must not change.

The test code is correct, but its layout reflects an older, narrower line limit. In the open-dialog test, the loop over the accepted names ("piece.DAT" through "piece.dxf") splits the list so that all upper-case names sit on one line and all lower-case ones on the next. The formatter now fills the first line further and moves the break. In `Boites`, the first row of the returned list pads `d.TB_H_Initial->text()` with an extra space for vertical alignment, and the formatter's alignment puts that column differently. The other files being reflowed the same way, with longer lines joined and tables realigned, suggest a project-wide re-run of the formatter with a wider limit.

I could tune the formatter options so these spots keep their hand-made grouping. I'd rather accept the formatter's output so the check stays mechanical. Only whitespace and line breaks move. The names stay the same and in the same order, so every `Accepte` expectation and the order of the six boxes are unchanged. No new test is needed. The existing tests should still pass, and the formatting check should report this file clean.